The headless mixer's Advance sizes its scratch buffer from the channel count it reads before mixing. If the device is reopened in the other layout in between, mixing can write past that buffer, or capture can record the wrong number of samples. Advance and capture must stay correct when the layout changes mid-call.

Today Advance reads GetChannels() and resizes m_scratch to frames times that value. It then calls Mix. Mix takes the mixer's mutex and works out its sample count from m_channels at that moment. Those two reads are not atomic together. A reopen from mono to stereo between them makes Mix write twice the samples m_scratch holds. Capture then copies the whole scratch, whatever Mix actually wrote. I can't simply hold the lock across both steps: Mix locks a plain std::mutex itself, so wrapping it would deadlock unless I restructure the locking.

Instead I size scratch for the worst case, two channels. Mix will return the number of samples it wrote, computed under its own lock. Capture will copy only that many, so a mono mix does not append stale trailing samples. This relies on two being the maximum channel count, which I'll document on Mix and should confirm wherever layouts are opened. The declaration and Mixer::Mix both change to return size_t. Other callers can ignore the value, including the device thread in the concurrency test. I'm also tightening that test so it keeps looping until the device thread has mixed at least 200 times. That way the two threads really do overlap. A new test should switch layouts while advancing and check that capture grows by exactly frames times the layout in effect.